The test that checks a phone awaiting approval keeps its connection sleeps a fixed 4.5 s, then expects at least 8 Hellos. On a slow or loaded machine that wall-clock window can miscount and fail spuriously. The test should wait for the phone's own progress, so it is reliable under load and still catches a phone that reconnects.

Right now the test sleeps 4500ms and then checks three things: the desktop still has one peer, the client is still HANDSHAKING, and the peer has received at least 8 Hellos. The sleep stands in for "the phone has run long enough, by its own clock, to pass the 3 s after which it makes a lost link anew". But the wall clock and the phone's worker clock drift apart under load, so the count of 8 is a guess that can fail for reasons that have nothing to do with the behavior under test. The related work in the end-to-end test points the same way, toward counting packets rather than timing windows.

So I count instead. Hellos go out at the phone's 0.5 s interval, so ten of them mean 4.5 s of its own time. I wait with eventually() until there are ten, using 60s only as a bound against a hang. The wait should also stop early if a second peer appears or the client's reconnect count goes up, because otherwise a phone that reconnects would just sit through the whole timeout. After the wait, the existing checks assert peer_count is 1 and the client is still HANDSHAKING, and I add an assert that reconnects is 0. That turns an early exit into a clear failure. The old minimum-Hello check can go, since the wait and the checks after it now require at least ten.